The sources sit in one flat include namespace, with headers pulled in by bare names such as "HexText.h". All symbols live in the global namespace. The PCA9555 panel, like the other panels and building blocks, should include headers by their path under the source tree and be wrapped in the project's namespace. This makes layering visible and avoids name clashes.

The PCA9555 panel source includes its own header and the building blocks (AddressSelector, BitBoxGroup, HexByteEdit, HexText, RegisterRow, TransferChain) by bare filename. That only works while every directory is on the include path, and it hides which layer each header belongs to. Its definitions, including the global QPointer frmPCA9555 and the TfrmPCA9555 methods, sit in the global namespace.

I rewrite the includes as source-root paths: panels/expanders for the panel's own header, ui/blocks for the widgets, ui/core for HexText. I sort them alphabetically, the same way the sibling panels do. Then I wrap everything after the Qt includes in namespace kelmora, closing it at the end of the file. I do not use a using-directive or a per-symbol qualification, because wrapping the whole file matches the other panels.

The matching header probably needs the same namespace, or the definitions won't match their declarations. Any code outside the namespace that refers to frmPCA9555 or TfrmPCA9555 needs a look. A clean build with the flat include paths dropped will confirm that nothing still resolves by bare name.